The controller does not always answer host calls with a proper result code. Out-of-range indexes for parameter or unit info, a null string buffer or null output pointer, and NaN or infinite parameter values are passed straight to the SDK base classes. An allocation failure during setup can let an exception escape. A second initialize without a terminate between them can register everything again. Every call should return a clear code: kInvalidArgument for bad input, kOutOfMemory when allocation fails, and a refusal that changes nothing on double initialization. This keeps misbehaving or fuzzing hosts from crashing the plugin.

Today againController relies on the SDK's EditControllerEx1 for nearly every host-facing call. getParameterInfo, getUnitInfo, getParamStringByValue and setParamNormalized go straight to the base. queryInterface comes from the DEFINE_INTERFACES macros. initialize calls the base and then adds a unit and five parameters with nothing around it. If any of those allocations throws, the exception crosses the ABI boundary into the host. The processor side already needs the same treatment, so I want one shared helper that the two sides use the same way. That helper belongs in a common directory. receivedtext moves there too, because both sides include it.

For interface lookup I replace the macro block with a hand-written queryInterface. It first asks answerableQuery whether iid and obj can be used at all, and returns kInvalidArgument if not. It then answers IMidiMapping and IUnitInfo and falls through to EditController::queryInterface, matching the old DEF_INTERFACE order. The macros give no place to add a null check, so writing the method out is the simplest way. AudioEffect gets the same pattern for IAudioProcessor.

Double initialization is subtle. The base refuses a second initialize only when the first one had a context. With a null context it would run again and add a duplicate unit and parameters. A non-zero getParameterCount is a direct sign that registration already happened, so I return kResultFalse before touching the base. That state probably clears on terminate, which would allow a fresh initialize afterward; I should confirm this. Unit and parameter registration moves into a private registerUnitAndParameters, wrapped in guarded, which turns exceptions into result codes. If registration fails after the base has succeeded, I call EditControllerEx1::terminate so the controller is not left half set up.

The parameter overrides are thin checks in front of the base. getParameterInfo and getUnitInfo reject negative indexes and indexes at or above the count. getParamStringByValue rejects a null string. setParamNormalized rejects values that are not finite, because clamping a NaN gives nothing meaningful. It then wraps the base call in guarded, since setting a value can reach into parameter objects and notify listeners. notify goes through notifyComponentBase, which the processor also uses, so both sides handle messages the same way. The three on/off parameters become SwitchParameter objects. Their text parsing uses readNumber, which is probably the number reader the other parameters already rely on, so parsing a switch's text follows the same rules. Bypass stays in unit 1 with kIsBypass. AntiAlias and Warmth now name kRootUnitId explicitly.

Alongside this, the header declares the new overrides and loses the interface macros. The processor's initialize and setBusArrangements get the same guard-and-roll-back handling. The interface-guard header has to provide answerableQuery, guarded and notifyComponentBase. I still need to check that guarded maps allocation failure to kOutOfMemory, as the header comment promises.

Tests should pin down each refusal. queryInterface with a null obj must return kInvalidArgument. getParameterInfo at -1 and at getParameterCount() must be refused, and so must getUnitInfo at -1 and at getUnitCount(). getParamStringByValue with a null buffer must be refused. setParamNormalized with NaN or infinity must return kInvalidArgument and leave the stored value unchanged, and an in-range value must still work. A second initialize must return kResultFalse with the parameter count unchanged, and initialize after terminate should probably succeed again. Each switch parameter should parse numeric text back into its value.